When a small document's summary streams live in the short stream, the root stream's sector that holds their openings is not predicted. Today only property sets in regular sectors get their headers anticipated. These openings should be predicted too, and the format identifier each stream's name implies should be checked. A block whose headers name the wrong format, or sit elsewhere, should not fit.

Right now LearnEntries collects short streams into shortStreams_ only by their 64-byte start sector and length. A property set under the mini-stream cutoff never gets a header prediction. The root's chain and size are not kept either, so there is no way to map a mini sector to a cluster of the root's stream. I need to remember each short property set: a stream whose name starts with 0x0005 and whose size is at least kPropertySetHeaderBytes. I also need the root's chain and size. Then LearnShortPropertySets can place each opening at an offset inside a sector of the root stream, and Learn has to reset all of this state first.

To check the format identifier, I want a helper beside IsWorkbookStreamEntry. It maps "\x05SummaryInformation" and "\x05DocumentSummaryInformation" to their 16-byte FMTIDs, in the byte order they have in the stream, and returns null for every other entry, including non-streams and short entries. The regular LearnPropertySet takes the same pointer, so one check in OpensPropertySet covers both cases. Returning a pointer to static arrays keeps it cheap. Null means "any format", which is right for streams we don't recognise.

The test should use poi__57163.xls. It should assert that the root's sector gets at least 96 predicted bytes that are distinctive and that its real block fits. It should also assert that swapping the two FMTIDs, or zeroing one opening, makes the block fail.